The motion and world-edit tests build fixed-point coordinates by hand, multiplying by the literal 65536 or casting scaled doubles. This repeats the fixed-point scale in many places and can drift from the real conversion. The tests should use the project's existing conversion from numbers to fixed point.

In this test file, SetupUnitWall makes wall endpoints by multiplying integer grid coordinates by 65536. WallFrom compares each wall's x and y against the same hand-scaled values. The file already uses fixtof in OffsetUnits to convert back, so the scale is spelled out in one direction and hidden behind a helper in the other. The edit-test helper P does the same: it casts x * 65536 to fixed. I'll include tables/fixed.h in both test files and use ftofix in every one of these places, so all conversions go through one definition.

The values should not change. The inputs are whole numbers here and small decimals in P, so ftofix should give the same bits as the old expressions. I should still check what ftofix does with ints and with negative doubles compared with a plain static_cast, because rounding could differ for non-exact fractions. If it does, the existing assertions on wall positions and offsets should catch it. No new test is needed. The current tests should pass unchanged.